Closing the row window while its training has unsaved changes ends the session first and only then asks whether to close the training. Answering Cancel keeps the training but loses the row window. The question should come first, and Cancel should leave the session rowing.

Today TfrmRow::CloseQuery holds the session's results, saves the layout and clears main->frmRow. Only after that does it call CloseTraining, and that is where TfrmTraining::CloseQuery asks its question. By then the row window is committed to closing, so Cancel cannot undo anything. I'll give the training window an AgreeToClose method that the row window calls before any of that. A false answer makes the row window's CloseQuery return false, and nothing has changed yet. I compute `exiting` earlier so the check is skipped when the application itself is exiting.

AgreeToClose answers true without asking in several cases: when the window is already Closing, when it was already agreed, when the training is unmodified, when the close is unattended, or when auto-save is on. With auto-save, the later close saves everything the session holds by then. A positive answer is stored in FCloseAgreed so that the training's own CloseQuery does not ask a second time. I prefer this to moving the whole close order, because the results still have to be held before the training closes.

Tests should check three things. Cancel keeps both windows and the session running. OK closes the training with exactly one question. Auto-save closes with no question at all.